The sorting helper for the server and volume lists configures its collator with three explicit settings that only repeat what the collator already does by default. The list order should stay exactly as it is, with FS1, FS10, FS2 under every locale, but without the redundant setup.

Today `collator` builds a `QCollator` for `collationLocale(locale)`, which maps the C locale to US English. It then sets case sensitivity to `Qt::CaseSensitive`, turns `setIgnorePunctuation` off and turns `setNumericMode` off. As I understand Qt's documented defaults, a freshly built `QCollator` already has exactly those settings. The three calls add nothing, and they suggest these are deliberate departures from the defaults when they are not.

I plan to return `QCollator(collationLocale(locale))` directly. I'll rewrite the comment to say the defaults are what the lists need, and list the three properties that matter: case is the last-resort difference, punctuation counts, and digits compare one by one. The locale fallback stays as it is.

The risk is a platform collation backend whose defaults differ. The existing test, which loops over locales and expects the list to read FS1, FS10, FS2, is what pins that down. While touching that test, I also want it to check that adding the first server leaves the combo box's `currentIndex` at -1, so no item gets picked automatically.